Several source files, this HTTP front end among them, do not follow one consistent formatting style. Includes are out of order and some lines run past the width the rest of the code keeps to. The code should be brought into line with that style, without any change in behaviour, so that later reviews show only real changes and not layout noise.

The front end's code works, but its layout drifts from the rest of the project. The angle-bracket include of httplib sits apart from the other standard and third-party headers rather than in alphabetical order among chrono, cstdio, stdexcept and the rest. Two lines are wider than the limit the surrounding code observes: the port validation condition in ParseListenAddress, and the constructor's member-initialiser list for service_, options_ and server_. I want to run the project's formatter over the file and accept its output, not fix these by hand. Hand fixes would likely drift again. Reformatting the whole file in one pass keeps it matching what the formatter produces for the other files I am touching in the same sweep.

Nothing here should change semantics. The port check keeps the same three conditions, joined by the same ||. The initialiser list keeps the same order, and members are constructed in declaration order either way. The only point that needs a moment's thought is the include reorder. Moving httplib.h after chrono and cstdio is harmless only if those two headers do not rely on httplib.h being included before them. I expect it is self-contained, but a clean build confirms that. No new test is needed. The existing tests should still pass, and a formatter check run on the file should report no differences.